When a selection of KISS log files is opened, the status line only complains about files that could not be read at all. A file that reads but contains junk between frames, has its last frame cut off, loses records because the tables are full, or does not look like a KISS log at all shows up as if it were clean. The user gets no hint that the data is incomplete. The status line should name the first such file and what its reading met, along with how many more files had faults. The tooltip should give every file's full counts. Unreadable files still come first.

Right now readList loops over a copy of the selected paths and calls readKissFile for each one. When that call fails, it saves the path and a " could not be read: <reason>" verdict and shows it on the status line. After the loop, the first failure is shown again with "; N more file(s) could not be read", and the tooltip lists path plus verdict for every failure. A file that reads successfully is never checked again, even though the reader keeps a ReadingReport recording bytes outside frames, cut-off frames, dropped records and whether the data looked like a KISS log. That report is the information the user is missing.

The core already has readingSummary, but it builds "name: findings" from a narrow std::string_view, and I want the path as a QString. The path passes through QFile::encodeName on the way in, so I don't want to round-trip it by hand. I'll split out readingFindings, which returns only the findings text and nothing when nothing was met, and rebuild readingSummary on top of it so it keeps working. Each record then becomes a Note that holds the path, the status-line verdict and a tooltip report. For a failure the report is just path plus verdict. For a finding it is readingReportText decoded with QFile::decodeName and trimmed, so the multi-line counts sit under a heading that begins with the path. Unreadable files jump straight to the next path, because their report is stale.

Failures come before findings on the status line. If there are none, the first finding is shown with "; N more file(s) with faults", using Outcome::Failure so it draws the eye. The "N more" wording now applies to both cases, so I'll factor it into a small lambda that returns an empty string when the count is below two. The tooltip appears when either list is non-empty, with failures first. A clean selection leaves alone whatever the loop showed for the last path. The header comment should describe this behaviour.

The tests should cover these cases:
- A clean log keeps the path on the status line with a Success outcome.
- Junk before the first frame plus a truncated last frame gives "3 bytes outside frames, 1 frame cut off".
- With three files where two have faults, the status line names the first and says "1 more file with faults".
- Non-KISS data and overflowing tables each produce their own message.
- The tooltip's heading lines, the ones that are not indented, match the expected per-file headings.